The project models on-screen controls three times over. The download dialog has its own plain control and its own sorted drop-down. The panel state has a control that also carries a checked flag. The port list is a separate sorted list with its own selection accessors. They do nearly the same thing with different member names, so the Qt view, the CLI and the tests each have to know which flavour they are holding. I want one control model and one sorted-list model, shared by the panel, the download dialog and the port handling. Every existing control should keep its current enabled, visible and checked state.

Right now the download dialog header declares DlgControl, which holds text plus enabled and visible flags. It also declares DlgComboBox, which has public entries and selection fields and offers AddString, FindStringExact, SelectedText and GetCount. The panel state header has its own Control with the same fields plus checked. The port code uses PortList, which exposes Entries(), GetCurSel and SetCurSel instead of raw fields. The Qt mirroring code and the dialog test reach into DlgComboBox's entries and selection directly, while the port handlers go through accessors. That mismatch is the whole cost: two list types that should behave alike, and two control structs that differ by one field.

I'll move Control into a shared panel header and give the sorted list a single home as ListControl, shaped like PortList with accessors rather than public fields. The panel state header then just includes it. I'm not keeping the dialog's struct-with-public-fields approach, because the port handlers already depend on GetCurSel/SetCurSel and Entries(). Those accessors leave the list in charge of its own ordering and selection. Every user of DlgComboBox switches to those calls: MirrorCombo, the baudrate and channel signal handlers, and the dialog tests. PortList users become ListControl: the terminal dialog, the port handlers, the CLI port chooser and the port listing command.

The trap is aggregate initialisation. Control has checked in the second position, so every DlgControl initialiser in the dialog needs a false inserted before the enabled/visible pair. For example, the Serial radio must become text, unchecked, enabled, hidden. Bootloader stays disabled and hidden, and the single-argument ones keep the defaults. If I simply renamed the type, each flag would shift by one slot without a compiler error, so I'll write every one out in full. The download dialog's list sorted entries as text, and the port list sorted case-insensitively. For the numeric baudrate strings that makes no difference, but the shared type has to keep the case-insensitive order the port list relies on.

For tests, the case-insensitive ordering and FindStringExact behaviour that the port list test checked should probably be pinned against the shared list type. The dialog tests should still see the baudrate entries in text order with 115200 selected, and a selection made through SetCurSel should drive OnDownloadBaudrateChange to 57600.